When a generated file is rewritten, any permissions its owner set are lost. A file someone set to 0640 comes back as a fresh file with the default mode, less the umask. Regenerated files should keep the permission bits their owner gave them. Secret keys should still always end up 0600.

write_whole_file writes through write_file_atomically. That opens a new temporary beside the path with mode 0666, and the temporary then takes the file's name. The rename gives the path a new inode, so whatever bits the user set on the old file vanish, and the result is 0666 narrowed by the umask. I want the caller to choose what happens to a replaced file. This file's writes and the signature and public-key writers should keep the old bits, and write_signing_key should force 0600 no matter what stood there before.

I'll add that as an explicit argument rather than inferring it from the mode value, because 0600 versus 0666 shouldn't silently decide the policy. Every caller of write_file_atomically has to be updated. The old file's bits are read with lstat, and only when it is a regular file, so a FIFO or symlink gives no mode. The umask narrows the temporary at creation, so an fchmod afterwards sets the kept bits exactly; if that fails, the narrower bits stand. A test should pin these down: a 0640 file stays 0640 after a rewrite with a permissive umask, a new file gets 0666 less the umask, and a key over a 0644 file ends up 0600.